A parsed shader definition keeps its name, file, line, keyword lines, stages and overrides, but not the text it was written as. Tools that want to show or copy a shader exactly as its script writes it can only rebuild an approximation. Each definition should be traceable back to its original bytes in the script.

Today ShaderDefinition records the file name and starting line, and the parser turns the body into token strings for lines and stages. Quotes, comments and spacing are lost, so the original text cannot be recovered. I want a byte span on each definition, running from the start of the name to the end of the closing brace, both included. Storing offsets instead of a copied string keeps definitions small and lets the caller cut the text from the buffer it already holds. This depends on tokens carrying begin and end offsets, which GameToken needs to gain. The parser can then set textBegin from the name token and textEnd when depth returns to zero.

The accessor must handle stale or mismatched text. If the span is empty, with begin at or past end, or if end runs past the text's size, it returns an empty view rather than reading out of bounds. Tests should check that a quoted name is included with its quotes. They should check that the span ends right after the final brace, that text with comments inside the body comes back verbatim, and that a too-short buffer gives "".